Every audio-coding kernel variant (plain, SSE2, AVX2) checks its own arguments: null pointers, lengths below 1, context tags, band bounds. Each one then returns a status code. The same checks are copied into each variant, and the variants drift apart. The public entry points should do this validation once and report the errors. The kernels should then assume valid input and do only the arithmetic. Callers must still get the same error codes for bad arguments. The dispatch tests should cover the audio entries' argument checks the way they already cover other families.

Right now each kernel signature in the dispatch namespace returns SpStatus. That covers AcSynthesis32Fn, AcInverseMdctFn, AcPow43Fn, AcPow2QuarterStepFn, AcScaleBandsFn and the three Huffman decoders. Each implementation starts by validating its inputs. Synthesis32Plain calls the shared CheckSynthesisArgs. InverseMdctPlain has a local CheckMdctArgs that tests for nulls and compares the spec tag against kAcMdctTag. Pow43Plain, Pow2QuarterStepPlain and ScaleBandsPlain check nulls and n or bands below 1, and ScaleBandsPlain also checks bounds[0]. AcPow43Avx2 repeats the Pow43 checks, and the x86 variants built from the shared AudioCodingOps.inc presumably do the same. InverseMdctFft returns a status too, and its comment says it allocates scratch when work is null. So even the FFT form has an error path buried inside it.

I want the checks in one place, the entry layer (the plain file will include the dispatch Entry header). The function types then become void, and a comment states what the implementations trust. That list is valid pointers, lengths of at least 1, contexts carrying their tags, parameters in range, and a work buffer for the FFT inverse MDCT. With that contract InverseMdctFft no longer needs a fallback allocation or a status, so it becomes void as well. CheckSynthesisArgs then has no callers in the kernels and can leave this header. I could keep the checks in the kernels and call them again from the entries, but that is the duplication I am trying to get rid of. Doing the checks at the entry also means that what a caller sees does not depend on which ISA variant was picked.

Since the types now carry the whole signature, I can declare the x86 variants with those types: AcSynthesis32Sse2 and Avx2 as AcSynthesis32Fn, and so on. The declarations can no longer disagree with what the Kernel table expects. That requires the sp::x86 block to come after the kernels namespace, which it already does.

Everything else then has to follow. Every plain and x86 implementation, including the .inc bodies, drops its checks and its return statements. The public entries need exactly the checks that are disappearing: nulls, sizes, tag mismatch as a context-match error, bounds[0] negative as a bad argument, and the non-decreasing bounds, which the test data suggests. The inverse MDCT entry must also supply work when the FFT form needs it, either by requiring it or by allocating it itself. I still need to check how the existing entry behaves there, because the kernel will no longer allocate on its own.

The tests should pin down that each audio entry still returns its error codes. That means null src and null dst, n of 0, a context whose tag matches nothing (the untagged buffer), a null bit pointer for the Huffman decoders, a negative first bound, and decreasing bounds. Valid calls against real synthesis and Huffman contexts should still succeed. The shared float buffer has to be large enough for the synthesis output, hence growing it to 64.